When a build log has preprocessing or dependency-only commands, such as `cc -E p.c -o p.i` or `cc -MM p.c -o p.d`, the scanner treats their output as the source's object file. It can also carry the switch into that source's compile options. As a result, p.c ends up mapped to p.i or p.d, perhaps with -E or -MM among its flags, instead of p.o. Only a real `-c` compilation, or an output ending in `.o`, should decide where a source's object goes. Commands that make preprocessed text or dependency lists should change neither the object path nor the application name. These switches describe what to produce, not how to compile, so they should not appear in the options either.

In `option`, any word in NO_LINK clears `c.link`, but only `-c` returns early. -S, -E, -M and -MM fall through to the rest of the option handling, so they probably land in the per-source options. In `compilation`, an output counts as an object when it ends in ".o" or when `!c.link`. Because of that, every non-linking command with `-o` goes through `place_object`, and `cc -E p.c -o p.i` records p.c's object as p.i. The root problem is that one flag, "does not link", stands in for two ideas: "does not link" and "produces an object". Only `-c` means the second.

I will keep `link` for deciding about the application and add a separate `compile` field, set when `-c` is seen. Every NO_LINK switch then returns early, so none is kept as an option. The object test becomes ".o" or `compile`, and the application-naming branch also needs `c.link`. A command that neither compiles to an object nor links then leaves both the object and the app name alone. I considered narrowing `!c.link` to exclude -E and -M inside the existing test, but it would keep the same conflation and still leak the switches into options. I make `compile` sticky with `||` so that a later NO_LINK word cannot clear it. I also update the comments on NO_LINK and on `link`, the latter of which previously listed only -c, -S and -E.

Some edge cases still hold. `cc -c x.c -o weird` keeps placing the object at "weird". `cc -E -o foo` without ".o" must not rename the application. The scanner test should add `cc -E p.c -o p.i; cc -MM p.c -o p.d` and expect `file @/p.c -> @/p.o + []`: the default object, no -E or -MM in the options, and the name still unnamed. The header swap from cstdlib to cctype needs a check that nothing left in the file still depends on cstdlib.